Today a failed or interrupted render can leave half-written output files where finished ones belong. A FIFO can also be named as an output. SIGHUP and SIGQUIT are not handled like SIGINT and SIGTERM, and a failure to write standard output is not reported. Outputs should appear only when complete, and all four signals should end the run cleanly.

As the usage text reads now, outputs may not be demo input files and may not repeat one another. It says SIGINT or SIGTERM stop the run after the current frame, finish every output and then re-raise the signal. Exit status 1 covers a missing picture, an unwritable output or running out of memory. Since outputs are written in place, a run that fails partway still leaves truncated files under the real names. Nothing stops a FIFO from being used as an output, and a hangup or quit from the terminal skips the orderly finish.

I plan to write each output to a temporary name in the same directory and rename it onto the target when it is complete. A rename within one directory probably stays on the same filesystem, so the swap is atomic. A FIFO cannot take part in that scheme, which is why it has to be rejected as an output. On any failure the run must remove every temporary file, and renames probably should happen only after all outputs have finished, so that a failed run leaves none of them. The signal handler has to cover SIGHUP and SIGQUIT too. Standard output needs a flush and error check so that a write failure gives status 1. The help text has to say all of this. Tests should check that no file exists after a failed run, that a FIFO output is rejected with status 2, and that each of the four signals still produces complete outputs.